A worker that is previewing or recording never rests. It can only doze when it has no graph at all, so a running preview or recording wakes it on every tick even when nothing has changed. The worker should sleep while a running capture has nothing for it to do. It should wake when a frame arrives, when something only a poll can notice is present, or when a periodic check such as the recording's free-space check falls due. Idle CPU use and wakeups during long previews and recordings should drop.

Today WorkerHasWork gives a yes or no answer. It says yes whenever GraphActive is set, EngineState is not es_Idle, ActivationState is not as_None, or a queue holds something. The base worker can therefore only doze when the engine is idle. A running preview or recording counts as work forever, because the boolean cannot say "work in 800 ms". Also, as_Running alone keeps the worker awake, even though running is a steady state and not a step that needs acting on.

I want the worker hook to answer with a time instead, giving MsUntilWork in the base class. WorkerMsUntilWork returns 0 for a queued task or event, or for an activation state other than none or running. It returns kNothingDue when no graph is active and the state is es_Idle. For an active graph in es_Preview or es_Recording it asks the engine through a new virtual, CapturePollDueIn. Every other case returns 0, which covers a player, a re-encoding and a graph on its way up or down. CapturePollDueIn defaults to 0, so an engine that cannot tell keeps ticking. The boolean could have stayed, with a separate timer for free space, but one deadline keeps the doze logic in one place.

The catch is lost wakeups. Once the worker dozes, any source of poll work must nudge it. So FrameCallback has to call NudgeWorker after publishing, outside EngineLock. A nudge from a streaming thread also means a post across threads, which the dual-thread code has to handle. The engine's override still returns 0 for time codes, external transport and displays that need polling. A test should check each branch of WorkerMsUntilWork, that a published frame wakes a dozing worker, and that a recording dozes no longer than the free-space deadline.